The test that checks an updater lookup abort is handled within a second clicks the abort button on a fixed 300 ms timer. That click may land before the slow lookup has even been requested, or after its answer, so the test does not reliably exercise aborting mid-lookup. It should.

Right now the test `AreHandledWithinASecond` schedules `Button2->click()` with a single-shot 300 ms timer before `btn_next` is clicked. Nothing ties that moment to the resolver. The click could come before the lookup for `c.site` is issued, in which case the test is probably checking some other abort path. Or it could come after the lookup has already answered, in which case it measures nothing about interrupting a lookup. The assertion `took - clickedAt < 1000` passes either way.

I'll replace the fixed delay with a zero-interval `QTimer` that polls `resolver.addressQueries()`. It stops and clicks only once the count exceeds `static_cast<int>(c.site)`, which means the relevant query has been asked for. Polling at 0 ms gives the event loop a chance to run between checks while the form waits. I'll also assert that the total time stays under half of `lookupTooSlowMs`. That pins down that the abort did not simply wait for the lookup to answer. The existing log and state checks stay as they are.